On POSIX, looking up a resource whose type or name is a text string always fails, because the resource image only holds integer ids. On Windows, code that loads, say, a custom "BIN" resource by name works, so the same call behaves differently by OS. The resource file format should be able to store names as well as ids, and lookups by name should succeed on every OS. Names should match ignoring ASCII case, as the Windows loader does. Malformed name data in an image must be rejected up front so it is never read out of bounds.

Today `resfile::FindEntry` takes the type and name as plain `uint32_t` values and walks every entry, comparing the raw 32-bit fields for equality. The caller in the resources back end refuses anything that is not `IsResourceId` before it calls in, so a text name gets `kErrorFileNotFound` without the image being searched. `IsValidResourceFile` only checks that each entry's data offset and size fall within the file. The format has no way to say "this field is a name", which is the real gap.

I will keep the 32-bit field and give it a second meaning. A value below 0x10000 stays an integer id. A value with bit 31 set (`kResourceFileNameFlag`) is a name, and its low 31 bits are the file offset of a record: one uint16 count followed by that many UTF-16 units. This leaves the entry layout and size unchanged. Mapping names to ids on the writer side would not work, because callers pass arbitrary strings at run time.

Validation belongs in `IsValidResourceFile`, since `FindEntry` already requires an image that has passed it and reads without further checks. For each type and name field, I accept an id below 0x10000. I accept a flagged offset only if at least two bytes remain at that offset for the count, and if count times two fits in what is left after those two bytes. I do the arithmetic in `uint64_t` so `size - offset` and the doubling cannot wrap. A field of 0x10000 or above without the flag is neither an id nor a name, so it is rejected.

Matching then takes the caller's `const ZoChar*` directly. If the wanted value is an id, it must equal the field exactly. A flagged field can never equal an id, because bit 31 is set, so `ResourceId(32)` does not hit a name stored at offset 32. If the wanted value is a name and the field is an id, there is no match. Otherwise I walk the record's units and fail if the wanted string ends early or a unit differs after folding a–z to upper case. At the end, the wanted string must terminate exactly at `count`, so a prefix or a longer string fails, and so does an empty string. The signature change ripples to the header and to `Find`, which drops its id-only guard and the casts. The header comments need updating too: the format description and the note that POSIX ignores names.

The test should build a small image whose type is a name record "Bin". It should find the entry with "BIN" and "bin", and not with "BI", "BINARY", "", or `ResourceId(32)`. It should also check that validation fails when the count overruns the image by one unit, when the record starts in the last byte, and when the field is 0x10000.